Opening a session with a user dictionary path that does not exist yet fails today with a LumoSpell error box. A fresh user who has no dictionary file yet cannot start adding words. The wanted behaviour is that a missing user dictionary is created empty, so the words added later are saved there.

Right now LumoSpellInit treats a missing user dictionary the same way it treats a missing main dictionary. It shows an error box (the 129 case in the error_boxes test uses a missing user path) and returns 0. That blocks the ordinary first-run case. I'll make a missing user dictionary file get created empty. The main dictionary still has to exist. Error 129 should then only fire when the file cannot be created or read, for example when its folder does not exist. So the error_boxes case needs a path under a nonexistent folder instead of just a missing file. The header comment must describe creation and list "created" among the ways a dictionary can fail.

Tests in save_names should add a word to a new dictionary and save it. They should check the file then holds exactly "third\r\n". One new path is plain. The other is a name with a double-byte character whose second byte is 0x5C, so that path handling does not treat that byte as a separator when the file is created. Reopening and saving pending words stays as described.